Tools that rewrite the workbook outside the table, such as sorting, can overwrite or throw away an edit the teacher is still holding in the window, and their writes stay unknown to the document. Later saves then mistake our own writes for another program's changes. Every such road should settle the held edit first and report what it wrote.

Today the sort path in the tools code calls `undo_manager.save_state()` and then `sort_data`. That rewrites the sheet in the file and refills the table. Nothing asks about an edit held only in the window, and the version the save writes is never handed to the document. The main table host only forwards table filling and label updates to the frame. So the tools, which talk to a `TableHost`, have no way to reach the document's `settle_held_edit` or `note_saved`, or to choose a sheet the way the sheet list does. I am adding three virtuals to `TableHost`: `choose_sheet`, `settle_held_edit(SaveBy)` and `note_saved`. In `MainTableHost` they forward to `frame_.on_sheet_select` and to `frame_.document()`. That keeps the tools off the frame itself.

The test host needs matching stubs. `choose_sheet` sets the selector and loads the sheet, `settle_held_edit` returns `HeldEdit::None`, and `note_saved` does nothing. Sort settles before the undo snapshot and refuses when the edit is `Kept`. A test should check that a kept edit leaves the file and the undo stack untouched. Find/replace gets a `SavedInto` callback too, and its callers still need a look.